When an archive is updated in place, the new file replaces the old one and already keeps the old file's permission bits. It does not keep the old file's owner or group. When root, or anyone else, updates a user's archive, the result ends up belonging to the updater. The replacement should keep the old archive's owner and group. If that cannot be done, the caller should learn why through a system error, and the update should still complete.

Today Commit runs stat on the final path when it is replacing a file and then calls fchmod on the temp file with the old mode masked to 07777. It never changes ownership, so the new file carries the creator's uid and gid. My plan is to fstat the temp file and call fchown only when the uid or gid actually differs. That keeps an ordinary user who updates their own archive from getting a spurious failure. If fchown fails, I record errno in a new _ownerError member, using EPERM if errno happens to be zero, and then try to set the group alone. A non-root user who belongs to the old group may be allowed to give that. The fchmod has to run after the fchown, because a change of owner clears the setuid and setgid bits.

_ownerError is reset at the start of every Commit so a stale value cannot carry over. In the path that copies into an unnamed file, the copy also needs fchown from the fstat'd uid and gid. Its failure counts only when keepMode is set and no earlier error was recorded. The header needs the member and an OwnerError() accessor. The caller probably reports it through a callback, and the test double's ArchiveOwnerNotKept suggests one. A test run as root should chown an archive to 65534:65534 with mode 0640, update it, and check that owner, group and mode survive for the 7z, zip and tar formats.